The test helpers that build synthetic recordings keep two copies of the same logic. Both the newer area builder and the generation 2/3 builder lay out the segment table, the 30 archived montage slots and the optional history area by hand. They differ only in which montage encoder they use and how large each record is. Any fix to the segment or history layout has to be made twice, and the copies can drift apart without anyone noticing. I want one shared implementation that both builders use, with every generated file staying byte-for-byte the same as today.

Today `areaContents` builds the Tronca area itself. It fills a zeroed buffer of `kSegmentRecordSize * kSegmentCapacity` bytes, writing `origSample` as an i32 and `fileSample` as a u32 every 8 bytes. It then builds the Montage area from `kArchivedMontageSlots` zeroed slots of `kMontageRecordSize` each, filled by `encodeMontage`. When the description asks for history, it builds a `kHistoryTableSize` table filled with 0xFF, writes up to `kHistoryPoints` samples as i32, and appends one encoded record per history montage. `areasType23` repeats the segment code exactly. For header type 3 it also repeats the montage and history code, with `encodeType3Montage` and a literal record size of 3072. Nothing else differs, so the problem is plain duplication.

I'll move both pieces into the `detail` namespace, which the two builders already share through its header (`putChars` lives there). The segment helper returns the Tronca buffer. The montage helper writes Montage, and History when it applies, straight into the caller's map, because History is added only conditionally and returning a pair of buffers would be clumsier. The two variation points are the encoder and the record size, so those become parameters. For the encoder, a plain function pointer fits: both encoders are free functions with no captured state, so `std::function` brings nothing. A template would force the body into the header. With a pointer, the definition stays in this file next to the other detail code and the header only carries declarations. I need to check that both encoders really have the signature `std::vector<uint8_t>(const MontageRecord&)` and that `Bytes` is that same vector type, or the pointer won't bind.

Behaviour has to carry over exactly. The History area must still appear only when `d.history` is set or one of the two history lists is non-empty. It must still be pre-filled with 0xFF, while the montage and segment buffers stay zero-filled. Montages beyond the slot count and history samples beyond `kHistoryPoints` are still dropped silently, and history montages are still appended without a cap. Each montage record is copied at `i * recordSize`, so an encoder must not return more than `recordSize` bytes. That holds today and I'm not changing it. I also need to keep the order of map assignments relative to the `rawAreas` override in `areasType23`, so raw areas still win.

Beyond the two call sites, the header gets the new declarations with short comments, and this file needs `using` declarations so the anonymous-namespace code can call the helpers unqualified. Because this file now defines `detail` functions, the header's declarations and these definitions must match exactly.

For tests, the key property is byte identity. Files generated for header type 3 and for the newer layout, with and without history, should match what the current builders produce. The cases worth covering are a description with more than `kArchivedMontageSlots` montages, one that sets only `historySamples` and so still gets a History area, and one with no history at all, which must produce no History area.